The catalogue file's location on each download server is written out as a literal string in two places: the client's server radio handlers and the test site server. Changing one copy silently breaks downloads. The paths should be defined once, next to the catalogue file name, and checked by a test.

Right now OnServer1RadioClick, OnServer2RadioClick and OnServer3RadioClick each build a URL from a literal path: "/orbiq/Mdb/iead.dll" for mirror1, "/iead.dll" for mirror2, and "SJ/iead.dll" after SiteAddress(). SiteServer::Start publishes the catalogue under the same three paths, with no leading slash. Nothing ties the two sets together, and "iead.dll" also repeats kFileName. I'll add kMirror1Path, kMirror2Path and kSitePath in the catalogue header. Each is built with Joined from kFileName, the same way kPathInFolder already is, so they are fixed-size arrays whose .data() gives a terminated string for Text.

One edge case: the literals for the mirrors carried a leading slash and the site one did not. So the constants will be root-relative with no leading slash. The mirror handlers put "/" between the host and the path. The site handler appends kSitePath directly, as before, which probably means SiteAddress() ends with a slash; that is worth a look. The server side can pass the constants as they are. The catalogue test should pin each constant's exact text through Whole, so the resulting URLs stay the same.